Pattern hatches in DXF drawings show only their outlines: hatching with a stored pattern (brick, ANSI31 diagonals and the like) draws as empty boundary polylines. Gradient hatches always fill in one flat colour, whatever their first gradient colour is. The hatch's island style is ignored, so "outer" and "ignore" hatches treat nested paths as islands when they should not. The viewer should draw the pattern's own dashed lines, clipped to the boundary with its islands, and give gradients their first colour. Pattern strokes should not take on the entity's linetype dashing, and a pattern too dense to draw should be reported rather than stall the view.

Today the HATCH branch in AddOpaqueEntity calls HatchBoundaries and fills the rings when code 70 (solid) or code 450 (gradient) is non-zero. Every other hatch gets just its boundary paths drawn with AddPath. The pattern definition the hatch stores after its boundaries (the 78 count, then for each line a 53 angle, 43/44 base point, 45/46 offset and 79 dashes of 49) is never read. So the pattern lines never appear. The gradient fill also never sets a colour from the 421 tags. Code 75, the island style, is ignored too, and every path with more than two points is used.

I'm pulling the hatch handling out of the big dispatch function into its own AddHatch, because it is growing well beyond a few lines. HatchBoundaries needs to report each kept path's type flags alongside the ring. Then style 1 can keep external (1) and outermost (16) paths and style 2 only external ones, while style 0 keeps them all. If filtering leaves nothing, I fall back to all rings. A mis-flagged file should still draw something rather than vanish.

Parsing the pattern is a short walk: find the first 78, then read lines while each starts with 53. Optional codes read as zero when absent, and dashes are taken only while the tag is 49. I cap the line count at 1000 so a corrupt count cannot run forever. Clipping the families to the rings, and laying dashes from each family's base point, belongs in a shared place. The test file probably already expects a Hatching header with PatternStrokes, Stroke and PatternLine, which handle the even-odd clipping. Here I only pass rings in hatch-local coordinates and map the stroke ends through the Placement. The output is capped at 200000 strokes. When the limit is hit, PatternStrokes reports the result as incomplete, and the scene notes "HATCH pattern (too dense)" via NoteNotDrawn. A drawing full of near-zero-spacing hatches then stays drawable instead of exploding memory.

The scene now dashes segments by linetype: AddSegment runs DashLine when dashing is on. Pattern lines already carry their own dashes, so I switch dashing off around the strokes and back on afterwards. Otherwise a dashed layer would dash already-dashed strokes. For gradients I look for the first 421 tag and call UseColour with its low 24 bits before AddFill. I also need to check that the colour set here doesn't leak into later entities. The pen save and restore around AddEntity in the scene probably takes care of that, but I want to confirm it.

If no strokes come out, because the pattern isn't stored or everything was clipped away, I still draw the boundaries so the hatch's extent is visible. Each ring is closed explicitly now by appending its first point. The old code passed open rings to AddPath, so the closing edge went missing. There is a loose end: a pattern whose every stroke falls outside the rings also ends up outlined. That seems acceptable, because the rings themselves are real geometry.

Tests should pin PatternStrokes on a square with an island and an island inside it. Strokes must stop at the island, and the innermost square must be hatched again. The half-open crossing rule on edges that line up exactly with pattern rows needs a case of its own. Beyond the clipping, the tests should check DashLine phase carry across a path and dots as zero-length dashes. On the entity side, I'd check that style 1 and 2 drop the right paths, that a gradient takes its 421 colour, and that an unstored pattern falls back to closed outlines.